The companion-file helpers (CompanionFiles, AsideCompanionFiles, ScratchCompanionFiles, CompanionFor) still take and return plain QString paths. Their callers, such as the table-replacement code and run preparation, are moving to a typed file-path value. They should all speak that type, so that paths stop being cut and joined as raw text and callers need no conversions.

Today these functions take the .DB path as a QString. The lookup works out the folder by chopping winpath::FileName off the end and builds each match as folder + e.name. The callers now hold platform::FilePath values: TablePath gives one, and TableFiles, OldFilesHold, Move and PrepareRun all carry it. So the QString signatures in this header force a conversion at every boundary. I am changing the declarations to take and return platform::FilePath, and the header has to include platform/file_path.h for that. I could keep the QString API and add overloads, but that leaves two shapes of the same call and keeps the string-slicing code alive.

In the implementation, the folder becomes db.Parent(), the stem comes from db.Leaf(), and each match is built with db.Sibling(e.name). Error reporting and the sort now use Name(), since ThrowIoError and the comparisons still want text. The ordering must stay the same: the .PX first, then the rest by case-insensitive name, with the "~old" or "~" suffix chopped off before the extension is checked. A missing folder must still return an empty list. Tests should pin down that ordering and the aside and scratch suffixes, and check that CompanionFor still maps "C:\D\Kassa0.X02" to "C:\D\Kassa.X02".